The desktop alert keeps a free-notification subscription on every alert stack and image list it has ever been given. Setting AlertStack or Images to another component never unsubscribes from the old one, unlike the other components, which now handle these links the same way. Reassigning either property should drop the old subscription and keep only the current one, so references stay correct and stale subscriptions do not pile up.

TLaDesktopAlert::SetAlertStack returns early when the value is unchanged. Otherwise it stores the new stack, moves FLocation to its Position() and calls FreeNotification on it, but never calls RemoveFreeNotification on the stack it replaces. SetImages is worse: it assigns every time and subscribes to the new list without unsubscribing from the old one. Notification then clears each field by hand when the referenced component goes away. The label, button, page control and frame controller code is moving to the shared ReferTo helper and the field's Forget, and the alert should use the same pattern instead of another hand-written version.

I use ReferTo's result as the "did it change" test in SetAlertStack. That replaces the explicit equality check, so the position update and moving the window between stacks still only happen on a real change. The stack handling stays as it is: I capture the old Stack() before the switch, then do nothing when there is no window, the old stack doesn't hold it, or the effective stack is the same. Clearing the stack still leaves the position alone. The header's FAlertStack and FImages declarations have to become the reference type that provides Forget, and any reader of those fields probably needs a look, since some may now need Get().

A test should assign stack A, then stack B, free A, and check that the alert still refers to B. It should also check that a shown window moves from A to B when the stack is reassigned. The same test applies to Images: reassign the list, free the old one, and confirm the current one is still in place.